vorn-check is fragile at its edges. A script piped in on standard input is read whole with no limit, so a huge or endless stream grows memory without bound, and the user gets no clear message. An empty script name is handed to the project-folder lookup as if it were a path. An empty `-C` argument is accepted silently. An unexpected exception escapes `main` with no tidy message. I want vorn-check to refuse oversized standard input with a plain message and vorn's "cannot read script" exit status, to treat an empty name as naming nothing, to reject `-C ""`, and to fail cleanly on any exception.

Right now `check_scripts` reads a "-" script by building a string from `std::istreambuf_iterator` over `std::cin`. That read has no limit. The text is kept whole twice over, served to `gnu.files` and to the `OverlayProvider` under `StdinName`, so an unbounded pipe means unbounded memory. Files are already capped by `MaxFixedFileSize`, which is 64 MiB. I'll give standard input its own cap of the same size, `MaxStdinSize`. It gets a separate name because the reason differs: stdin has to be held whole for the compile and for echoing source lines under diagnostics, while a file is read in pieces and its lines are read again from disk.

I'll write a small `read_standard_input` that reads 64 KiB blocks with `fread` from `stdin` and returns nullopt as soon as the running total would pass the cap. That means we never buffer more than the cap plus one block. I'm switching from `std::cin` to C stdio on purpose. The rest of the file already reports through `fprintf(stderr, …)`, and block reads are cheaper than pulling one character at a time. The check is `text.size() + got > MaxStdinSize`, so input of exactly 64 MiB is still accepted. When the read is refused, I print a message that names the limit in MiB and suggests passing the script as a file. Then I return `ExitCannotReadScript`, which is 2. That is the status vorn itself uses for a script it cannot open, so callers see the same status from both tools.

`project_folder_of` calls `std::filesystem::absolute(script)` for any name other than "-". With an empty name that resolves to the current directory, which is misleading, and it could throw. vorn can't open an empty name anyway, so I'll return `here` for it, just as for "-" or an explicit directory. Any error for the empty name then comes out of the compile, the same way vorn reports it.

For `-C`, the validation callback passed to `parse_command_line` is where the other argument rules are enforced. There I'll check that `app.count("-C") > 0` while `options.directory` is empty, and throw `CLI::ValidationError`. Without this check, an empty directory is indistinguishable from not passing the option, and the flag would be dropped without a word.

Finally, I'll rename the current `main` to a static `check_main` and wrap it in `guarded_main("vorn-check", …)` from the shared tools header, so a stray exception becomes a one-line report with a failing status instead of terminate. I still need to confirm that `guarded_main` takes a callable returning int. I also need to confirm `<optional>` and `<cstdio>` are reachable from this file's includes.

Tests should cover these cases:
- stdin exactly at the cap is accepted.
- stdin one byte over the cap fails with status 2 and the MiB message.
- an empty script argument doesn't crash in the folder lookup.
- `-C ""` fails during argument validation.
- the normal piped-stdin check still reports diagnostics against `<stdin>`.